A player killed while standing on top of a moving spike that travels sideways gets respawned and then carried along by that same step's movement, so it ends up beside the checkpoint instead of on it. A player killed on a travelling spike should come back exactly at its spawn point, like any other death.

In MovingSpike::collisionCheck, the on-top branch first kills a player resting on the spike when the spike is not pointing down (the kill helper spares strobe-mode-1 players while the strobe is off). It then independently runs xMovementCheck whenever the player is not pressed and moveX is nonzero. killPlayer puts the player back on its spawn point, so the carry then nudges the respawned player sideways by the spike's step. The existing test SpikeWithoutAPictureReadsAsPointingUp even records this, expecting x of 2 after a kill. I'll have kill report whether the player actually died and skip the carry in that case. I won't drop the carry entirely, because a spared player must still ride the spike, which SparedPlayerIsStillCarried covers.

For tests, I'll correct the expectation in the no-picture test to x 0, y 0. I'll also add a case that places a player on a spike pointing up and travelling along x, once with dirX 0 and once with dirX 1. After one step, the player must sit at 0,0 in both cases.